Two gaps in the lens data sheet. A field angle entered as 0 is held silently as the least angle, when the ANG command would say so. A nonzero curvature or radius can also be typed onto a surface that is a perfect lens, even though such a lens has no shape. The sheet should tell the user about the held angle and refuse the curvature, the same way the command paths do.

In value_entered, the field-angle branch calls field_angle_held. When it reports on_axis, the branch stores the held value in l.field_angle and says nothing. The command path (double_case) is changing to report this through entry_note(kMsgFieldAngleOnAxis, ...), so the sheet should call the same helper with held * kDegrees. In update mode entry_note pops a message box rather than printing, which suits a grid edit. For curvature and radius, the code checks refuse_curvature or refuse_radius and then writes surface(n).curvature directly, so a perfect lens can be given a shape.

I will work out the curvature once, from v directly or from curvature_of_held_radius(v), and pass it to refuse_perfect_lens_curvature(n, c) before anything is stored. That way a refused edit leaves curvature and curvature_kind untouched. Because the value checked is the converted one, radius entries are checked too. A curvature of 0 still passes on a perfect lens. Tests should cover four things: an on-axis 0 entry shows the note; a nonzero curvature on a perfect-lens surface returns the error and leaves the surface unchanged; the same holds for a radius entry; and 0 is accepted.